The hidden-file case in the TakenButNotListed obstacle suite no longer tests what it claims. Names beginning with "." are now refused as new file names, so that case fails early instead of reaching the taken-but-not-listed path. We still need an obstacle that occupies the name but is not listed.

The TakenButNotListed suite builds a different obstacle at a name for each case. Each obstacle is something the file list does not show but which still holds the name. One case is a dangling symlink. Another writes a hidden file named ".Trip". The refused-stem suite now rejects ".Trip" with "The new file name must not begin with \".\".", so the hidden case probably stops at that refusal. That would mean it no longer exercises a name that is taken but not listed, so its coverage is lost.

I'm swapping it for a FIFO named plain "Trip", made with mkfifo and mode 0600. A FIFO is not a regular file, so the list probably skips it, yet its name is taken. That keeps the suite's aim without using a leading dot. mkfifo needs sys/stat.h. I wrap the call in ASSERT_EQ against 0, so a failed setup is reported rather than quietly testing nothing. The test should still show the name being treated as taken.